The "web" command empties its output folder before writing the site. If --out is left out, it falls back to the current folder, and a mistyped path gets the same treatment: a folder full of unrelated files is wiped. Only a folder the command wrote before, or an empty one, should ever be cleared. Page links should also match only real page names, taken as written.

At present writeWebSite builds a QDir from folders.out and, if it exists, calls removeRecursively on it. An empty string probably means the current directory, so a missing --out erases wherever the command runs. A wrong path does the same to any folder it names. I want two guards before the removal. An empty folders.out fails outright. A folder that exists, is not empty and has no index.html is refused with a message saying it is left as it is. Checking for index.html is a cheap mark that this command wrote the folder. I keep the guard inside writeWebSite as well as in the caller's required() check, so that no other caller can get around it.

In the script, pageShown stops decoding the hash. Page ids are plain letters and digits, so a percent-encoded or mangled hash just matches no page. It also no longer throws on a malformed escape. Tests should cover the three cases: an empty --out, a non-empty folder with no index.html (untouched, with an error), and a folder from an earlier run (rewritten).